The firmware update test over the real link, where the device restarts twice (into its bootloader, then into the new firmware), never checks that the event loop keeps turning during the update. A stall there would go unnoticed. I want that test to measure the event loop's longest pause, report it, and fail when it is too long while pace checking is on, as the update-dialog tests already do.

A class that records the longest gap between turns of the event loop already exists, but only inside the anonymous namespace of one test file. It fires a 5 ms QTimer and tracks the largest elapsed difference. stop() also counts the gap since the last tick. The two-restart update test in another file needs the same measurement. Copying the class there would leave two copies that can drift apart, so I move it into the shared jacktest helper file, next to waitFor and PeerProcess. The old file then uses jacktest::Heartbeat. The old version derived from QObject without needing to, because the connect goes through the member timer with a lambda. I drop that base. The lambda captures this, so the object must stay put while the timer runs. That holds for a stack local.

In the update test I start the heartbeat just before slotRequestFirmwareUpdate and stop it once completion is reported. I log the longest pause every run, but assert it is under 1000 ms only when jacktest::paceChecked() is true, so slow or loaded machines do not fail spuriously. Both callers in the old file probably need to compile unchanged apart from the namespace prefix.